The appointment grid's data-driven test repeats cases that a window-free test of the draft and save rules already covers: a 12-hour duplicate of the plain Wednesday 10:00–10:30 pick, and a 24-hour "an hour typed alone" case. The duplication makes the GUI test slower and harder to read. It should keep only what depends on the grid itself, meaning each view's picks and whether the regional settings reach the rules.

Right now the data table drives the windowed grid through several rows that vary only in rule inputs. "Normal: 10:00 and 10:30 on Wednesday" and "12-hour regional settings store the same" differ only in the 12-hour flag and expect identical stored values. "an hour typed alone" and its 12-hour twin both type "9". The rows differ only in the 12-hour flag, and both expect a stored start of 9:00. Per the plan, the combinations of typed times, clock format and stored results belong in tst_appointmentdraft, where the rules run without a window. So the grid test only has to show that each view maps the selection to the right day and rows, and that regional settings are passed through. I still need to check that tst_appointmentdraft covers the 12-hour Wednesday case and the 24-hour lone hour.

I'm dropping the 12-hour duplicate of the Wednesday row and the 24-hour lone-hour row. I keep the 24-hour Wednesday row as the plain grid pick in the default view, the multi-day and VisRes3/VisMode1 view rows, and the 12-hour lone-hour row, because that one proves the 12-hour setting reaches the rules through the grid. I won't merge the remaining rows further, because each exercises a different view or the settings path. The comment above the rows should say where the rule table lives, so the remaining rows aren't read as a full list of the rules.